Listing a large search result is slow. When a search matches around a hundred thousand receipts, formatting their lines takes about as long as a tenth of the scan, and all of it happens on one thread. The listing should get out faster on multi-core machines. The output must be exactly the same: every line once, in the hits' order, each ending in a line feed.

Today ListReceipts walks result.hits on one thread. For each hit it calls AppendListingLine, adds a line feed, and calls WriteOutput whenever the buffer reaches a 1 MiB block. The comment there explains why output is batched, but the formatting itself is serial. I want to move this into a function next to AppendListingLine, WriteListing. It takes the hits, the separator and a write callback, so it can be tested without the console. It splits the hits into parts of partHits lines, 16384 by default. It formats two parts at a time: this thread does the first, a std::jthread does the next one into a second string, and the block ends in a join. Then it writes both in order. I am not building a general pool, because two parts per round keeps the ordering trivial and the memory bounded to two buffers.

The edge cases I have to handle:
- The thread is only started when from + partHits < hits.size(), and `second` is only written under that same condition.
- An exception in the other thread is caught into an exception_ptr and rethrown after the join.
- If this thread's part throws, leaving the block still joins the jthread, so nothing is left running.

The test should try part sizes of 1, 2 and 3 against counts from 0 to 7 and 10. It should check three things: the concatenated output equals the per-line ListingLine results, no part holds more than partHits lines, and the number of parts is the ceiling of count over partHits. The header needs deque, functional and cstddef.